The Qt front end still lacks several dialogs that the shared application code asks for. These are: an "already exists" question offering Append, Overwrite or Cancel; picking one track from a list; opening several files at once; open and save dialogs that let the user choose among file filters and report which filter was used; the additional CSV parameters dialog; the "modify waypoint ID" question; and bringing the main window forward. Without them those commands cannot run in the Qt build.

Separately, the save dialog asks its own overwrite question. That stops callers from offering Append.

Today QtUi::choose_file checks the chosen save name with QFileInfo::exists and shows its own "File already exists, overwrite ?" confirm box. It returns nothing if the user declines. That is wrong for callers that want to append to an existing file. The decision belongs to whoever writes the file, so I drop that check and let choose_file simply return the name. The header comment should then say that the shared dialogs only choose a name and the writer asks before replacing. Every caller of the plain save dialog probably needs a look to make sure it now asks itself.

For the filtered open/save I add a private choose_filtered. It uses a non-native QFileDialog with DontConfirmOverwrite, for the same reason as above. It builds labels from the FileFilter list, appending the pattern when the label has none and turning "*.*" into "*". It preselects the 1-based filter_index when that index is in range. It returns the selected path plus the 1-based index of the filter actually used. Public wrappers run it via on_main_thread, like the other dialogs. The test hook answer_file is reused: with a hook set, the requested filter index is echoed back. The member comment should say the first filter counts as used, and a test needs to confirm that behaviour. choose_open_files wraps a single hook answer into a one-element vector.

The remaining overrides (existing_file_dialog, select_track_dialog, csv_parameters_dialog, modify_waypoint_id_dialog, show_main_window) delegate to the dialog functions and also need the main-thread hop. Tests should pin down that closing the question box gives Cancel, and that select_track returns -1 on cancel and -2 with no selection.